When a long CLI run is interrupted with Ctrl-C and then asks the operator a yes/no question, the question still goes ahead. It can even be answered yes automatically under --yes. A Ctrl-C pressed before or during a question should count as No. The operator has asked the tool to stop, and it must not go on to confirm anything.

Right now TerminalOperator::ask prints the caption and then checks FYes. If it is set, it prints "yes (--yes)" and returns true. Otherwise it reads a line with fgets and returns false on EOF. A Ctrl-C caught by the process-wide SIGINT handler sets a flag but never reaches ask. The other commands now share that flag instead of keeping their own handlers. So a pending stop is ignored and the answer can still be yes. I'll check CtrlCPressed() right after the caption and before the FYes branch, so Ctrl-C beats --yes. It prints "[y/N] no (Ctrl-C)" and returns false.

I use the shared predicate rather than a private handler, so this one flag is the single source of truth for all commands. The handler is installed with SA_RESTART, so fgets probably keeps blocking after a Ctrl-C typed during the prompt. That means the flag is only seen once the user presses Enter or hits EOF. When fgets returns, I check CtrlCPressed() again and treat the prompt as No even if the user typed "y". Tests should pin these cases: flag set with FYes gives false, a flag set during the read gives false whatever was typed, and no flag keeps today's behaviour.